Saving the directory settings and the start-line settings to the ini file reports a refused key by returning a string. Each caller has to remember to check that string, so a refused write can go unnoticed. Other refusals in the code, such as a bad region name, already throw. Saving should fail the same way: a refusal should stop the caller without relying on it to check a return value.

Right now saveDirectories and saveStartLines call putMrkIniString once for each key (DBDIR, PREFDIR, INPUTDIR, OUTPUTDIR, DELIMITER, and POSINFOSTART, POSTALSTART, POSTALPATH). Each call collects any refusal into a local string `refused`, and the function returns that string. An empty string means success, so a caller that ignores the result hides the failure. The region-name check is already moving toward throwing Refusal through checkRegionName, and these two should follow that convention. I keep going through all the keys so every refusal lands in one message. Only at the end, if `refused` is not empty, do I throw Refusal with it, and both functions now return void.

I still need to look at every caller. Anything that tests the returned string, or prints it as an error, has to drop that check and let the Refusal reach whatever already handles it, probably the command layer. Because the keys are all attempted before the throw, a partial write can still happen, which matches what happens today. A test should check that a successful save throws nothing, and that a refused key throws Refusal whose message carries the collected refusal text.